When an order row is deleted by hand in the central database while its bill, line and payment stay, and the terminal then writes under that order in its next file, the row should come back as the terminal has it. The run should tell the user this happened, and tests need to describe and check that message and the expected sales.

This file holds inline helpers that build the message texts of an end-of-day run, such as servedAlone and renumbered, along with helpers the tests use to compute expected results. In Run::restoreOrderRows, the order rows deleted centrally are restored from the previous file as well as the current one. So cases that used to leave a bill, line and payment under a missing order, such as -1 in the numbering test or 99500 when served alone, now also bring the order row back. The tests need the exact message text for that. They also need the set of sales that results, where a sale that was written "sin comanda" now carries its restored order.

I add orderBack(terminal, order), which gives the Spanish notice: the rows were corrected centrally, then changed on the terminal, and were kept as the terminal has them. It names the terminal and the ID_Comanda. I also add withOrderBack(sales, order), which replaces "sin comanda" with the given order description in each sale string. The wording has to match what the run actually prints, which I still need to check against the code that emits it. The tests should check that the notice comes before the served-alone text or kDone. They should also check that the restored Comanda keeps its original working day, for example -1 on 01022026, and that the bill, line and payment under it stay intact.